The document-file fuzzer is getting a second leading byte, a layout width, read right after the kind byte. The seeds that fuzz_make_seeds writes still carry only the kind byte, so their saved documents would be misread. Every seed should carry a realistic width and still decode to its intended document.

Today each document-file seed is one byte giving the index into kAllKinds, followed by DocumentFile::toBytes(doc). The fuzz_document_file harness is changing to read a width byte after the kind, so layout and word counting can run at a width the fuzzer chooses. An old seed would have the first byte of the saved file taken as the width, so the rest would no longer be a valid document. To fix this, I append a width byte after the kind. The mapping, 20 + byte × 3 pixels, belongs to the harness and I will check it there. A byte of 180 gives 560 pixels, which is close to the panels' editors. A middle value like this starts the fuzzer on normal layout rather than extreme widths. The byte is above 127, so I need to confirm that char(180) is stored as 0xB4 and read back as unsigned.

The name kindByte now covers two bytes. The header comment must say that both kind and width bytes come first. Every document-file seed in fuzz/corpus must be regenerated, because the existing ones are stale. A check should feed each regenerated seed to the harness and confirm three things: it picks the right kind, it lays out at 560 pixels, and it reaches the saved body unchanged.